The mailbox tests check that the mailbox list, a single record, or the list read back from the file is byte-for-byte unchanged or equal to what is in memory. They do this by comparing a raw compare's result to zero. When one of these checks fails, the report only says that zero was expected and some other number came back. It does not say which bytes or fields differ. That makes failures in the delete, cancel, ten-mailbox-limit and "nothing selected" cases slow to diagnose. The same byte-exact checks should stay, but a failure should show the contents that differ.

Today every "nothing changed" or "stored equals memory" check in this file is written as EXPECT_EQ(0, std::memcmp(&a, &b, sizeof …)). That covers the whole MailboxList when an eleventh mailbox is refused, when delete, edit or change password run with no selection, and when the delete answer is No. It also covers the emptied MailboxRecord left after records move down, and the list read back through StoredList(). The assertion is sound, but gtest only sees two ints. A failure tells me nothing about which record or field drifted. The same pattern repeats across the other mailbox test files: the rules tests, the password-change tests and the editor tests.

The code suggests an obvious alternative, an operator== on MailboxRecord and MailboxList. I don't want that. These tests care about the exact stored image, including spare bytes the security settings reuse and whatever else reaches the file. A field-wise equality could quietly skip bytes that memcmp covers today. So I'll add one shared test header, tests/settings/mailbox_image.h. It gives lxtest::Image, which turns any of these objects into a comparable byte container over its full size. gtest can then compare the two images and print both sides on failure. The byte-exact meaning stays as it is, and only the diagnostics improve.

In this file each memcmp check becomes EXPECT_EQ(Image(x), Image(y)) with the same operands. That means before against mailboxes, empty against mailboxes.records[c.left.size()], and stored against mailboxes. The comparisons keep the same scope: the whole object in every case, as sizeof did. I also have to make Image reachable. The header include is straightforward. For the unqualified name, the two rules test files add using lxtest::Image, while the password-change and editor tests add no such declaration. Here it probably needs the same declaration, or the fixture must bring the name in, and I still need to check which. One file compares only the first 367 bytes from the record's name onward. It needs a prefix comparison on the two images rather than a whole-object compare. That probably relies on name being the record's first field, which is worth a glance when I write it.

The tests themselves pin the behaviour. The same cases must still pass, with the same comparisons and the same operands. The only intended difference is that a mismatch now prints the two byte images instead of a bare integer. I'll check that the printed form stays readable for a full MailboxList of ten records.